Named file lists lose paths whose bytes are not UTF-8. A name such as "latén" written in Latin-1, or one that starts with the bytes EF BB BF, does not come back as the same file after a save and a read. Saving a list should write each such path as its original bytes and read it back unchanged. Ordinary Unicode paths should still be stored as UTF-8. Otherwise a saved list can point at files that do not exist, or at the wrong ones.

NamedFileLists::Save and Read are the calls that store path lists under FileLists/<name>.lst. Each path is one line ending in "\r\n", and the save refuses a path that a line cannot carry. The problem shows up with paths whose bytes are not UTF-8, which the program holds as strings from pathcodec::decode. Such a path probably gets encoded as UTF-8 text on the way out, or gets reinterpreted on the way in. It then reads back as a different path. A leading EF BB BF is also at risk of being taken for a byte-order mark and dropped. The text-file layer appears to be gaining a per-line check for lines that are names, so I expect NamedFileLists to mark every line as a name and use path encoding for it. I still need to confirm how Save and Read call that layer.

The test should pin down three things. First, a Latin-1 name is written as its raw bytes. Second, a BOM-prefixed name keeps its EF BB BF. Third, an ordinary "été" path is still written as C3 A9 UTF-8. I'll check the exact bytes of the file against an expected byte string, then confirm that Read returns the same QStringList that was saved.